The Station class exposes internals such as its PTZ port, recorder and display thread publicly, and production code should not reach them. They should leave its everyday interface. The console test that steers the camera with the pad still needs to reach the PTZ port and wait for it to connect.

Right now ThePadSteersTheCameraShown polls form->station().PtzPort()->Connected() until a 5000 ms deadline, then asserts the port is connected. It then presses Key_3 and clicks EzRgnBtn4. That call only works while PtzPort is a public member of Station. The station is being narrowed: it now talks to the windows through small per-window interfaces instead of StationHost. Its internal accessors, like Recorder and DisplayThread, are meant for tests only. This test is one of the callers that breaks once PtzPort is no longer public.

I'll route the access through the StationTestPeer helper from support/station_peer.h. The station and SmartView tests use the same helper for Recorder and DisplayThread. I could make the test a friend of Station, but that ties Station to each test by name. I could also keep a public getter, but that defeats the goal. The test's behaviour stays the same: the same polling loop, deadline and assertion. The test still has to prove the port connects before the key press, or the pad input has nowhere to go.